Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include groups and using-declarations are out of order, and short functions sit on one line. The tests should be brought back in line with the formatter's output so that a format check passes and later diffs stay free of layout noise. No behaviour should change.

In the keyfile tests, two spots break the column limit. One is the "wrong passphrase" row in the UnlockFailures case table, which packs its expected message onto the same line as the error pointer. The other is the EXPECT_EQ in LockFailures, whose Argon2id-ceiling message string is long. Other test files have the same kind of drift: the header parse table, the endian, find and codec tests, and the keystore test's include and using order. The fix is to produce exactly what the formatter would, rather than hand-pick wraps that would drift again.

For the keyfile rows, I move the expected message onto its own continuation line, in the style the neighbouring rows already use. For the long message, I break after the open paren. I don't split the string literal there, because an unbroken literal keeps the message easy to search for. Each expected text, error pointer and argument has to stay byte-identical, so the tests assert the same things. After reformatting, the same tests should pass unchanged, and a format check should report nothing.